Several engine test files each carry their own copy of the same small helpers. One builds a set of end-members from single-letter names, others print a reaction row or the names in a set. The copies drift apart and make the tests harder to read. I want one shared definition of each, kept with the common test fixture, and each test using it. Test behaviour must stay exactly as it is.

This file has its own `Named(const std::string&)`. It ORs `int64_t{1} << Searchset::Place(...)` into `word1` for each letter and returns a `Phaseset2`. At least one other test file holds a character-for-character copy. The tests use it to fill `Exa` and `Rbit` for the small letter-named worlds. One is the reaction with the window missing, where the names are a to e plus x and `Nne` is 5. Another is the `Reduceset` fixture with sets like "ab" and "def".

The shared fixture `Searchset` is gaining a static `Letterset` that does exactly the same thing. It works from the raw bits rather than `Bset2`, because these tables are built before a test's console fills the powers of two that `Bset2` relies on. So the plan is to delete the local `Named` and call `Searchset::Letterset` at each site. I could route through `Bset2` instead, but that would change when the tables can be built. Reusing the same raw-bit expression keeps the sets bit-identical.

The letters all place into `word1` here, since these worlds are tiny. No word-boundary case arises, so I don't need `word2` handling in this path. The `Exem` lines still call `Place` directly and need no change. The other test files need the same swap of their local `Named`, and the row-printing and set-naming copies should move to the fixture too. No new test is needed. The existing expectations in these tests, unchanged, are the check that the shared helper gives the same sets.